The term (yogo) editing part of the chart document still takes the whole document and calls into it for everything: the object and selection lists, walking the selection, redraws, copying processes, the current layer, and replacing a process with undo. That ties it to the full document, so it cannot be built or tested apart from it, and it hides what it really depends on. The part should reach only the pieces it needs, as the shapes part now does. Setting term attributes, removing selected terms and find/replace must behave exactly as they do today.

Today CChartTerms holds a CTembraDoc& and sends almost every call through it. CreateYogo asks it for the current layer. SetYogoAttr, RemoveSelYogo and FindReplaceYogo ask it for the selection and object lists, walk the selection with ForEachSelected, redraw, copy a CKoutei keeping its number, and replace it through ReplaceSelAt or ReplaceObjAt. UpdateYogoAttrUI walks the selection with GetHeadSelPosition and GetNextSel. The undo history, the object mode and the settings' term defaults it already reaches directly, so the document is left only as a broad go-between.

The reason it needs the document at all is the recorded replacement. Putting a copy in place of a process, recording the change, throwing the old object away when no record was kept, redrawing, and then unselecting it or moving it to the tail of the selection all live inside CTembraDoc. I am moving that logic into CRecordedReplacement, built from the object lists, the selection, the undo history and the notifier, and the document's ReplaceObjAt and ReplaceSelAt just forward to it. The shapes part now works this way for removal, so CChartTerms can follow the same pattern: m_objects for the lists, m_selection for ForEachSelected, SelectAt and UnselectAt, m_notifier for redraws, m_factory for CopyKoutei and the current layer, and m_replacement for the two replace calls. I could have passed a narrow interface of the document instead, but that would keep one catch-all dependency in place. Separate parts name each dependency and let a test build them without a full document.

The behaviour has to carry over exactly. In SetYogoAttr the mode argument is still 1 when a colour is set, so the replaced process is unselected and its new colour can be seen. Otherwise it is 0 and the copy moves to the tail of the selection. RemoveSelYogo always passes 1. FindReplaceYogo passes 0, and it takes the object list's tail position before walking the selection. That matters because processes deselected in the walk are appended after that entry, and the later pass over the object list must stop at the remembered last entry and not go over them again. Taking that position from m_objects.GetObjList() must give the same list the document handed out. A replace that undo does not record should discard the old object only if no list still holds it, the same as before.

UpdateYogoAttrUI now walks m_objects.GetSelList() with GetHeadPosition and GetNext. I need to check that this matches what GetHeadSelPosition and GetNextSel did, so the first selected term found, and with it the UI state, stays the same.

Other things must change too. The header comment and includes of CChartTerms need updating, and so does its constructor. The document has to build it with these parts, and the parts must be created before it. The document's own replace methods shrink to calls that forward to the new class. CChartShapes gets the same treatment in the same pass.

A test should build CChartTerms from standalone parts with a few processes that carry selected terms. It should check that SetYogoAttr replaces each affected process with a copy that keeps its number, records one change under ChartChange::Terms, and unselects the copy only when a colour is set. It should check that RemoveSelYogo drops just the selected terms, and that FindReplaceYogo returns the right match count, deselects processes that do not match, and, when it searches beyond the selection, selects matches only up to the remembered last object. New terms should take their layer from the factory.